The translator test that checks every interface text for an English row gives wrong and unreadable results. Some source strings write non-ASCII characters as \uXXXX escapes. The test reads these literally, so they never match their table rows and are reported as missing even when a translation exists. When many texts are missing, the test prints them all in one failure message, which gets cut off, so nobody can see which texts lack a row. Escaped texts should match their rows, and every missing text should be readable in the output. The file should also follow the project's formatting.

`translatableTexts()` scans everything under src/ for tr, QT_TR_NOOP, translate and QT_TRANSLATE_NOOP calls. `unescapeCpp` turns each captured literal back into the text that is compared with the English table. That helper only handles \n, \t and \r. For any other escaped character it keeps the character after the backslash and drops the backslash. So a source text containing \u00e4 reaches the comparison as "u00e4" and can never equal the row holding the real character. `everyInterfaceTextHasAnEnglishRow` then counts it as missing.

The fix belongs in `unescapeCpp`, not in the table, because the table holds the true runtime text. When the character after the backslash is 'u' and four more bytes follow (the check is i + 4 < bytes.size(), with i on the 'u'), I read those four bytes as a hex number with toUShort base 16. I then append the UTF-8 of that QChar and skip the four digits. If the four bytes are not valid hex, I fall through to the existing switch, which keeps the plain 'u' as before, so a malformed escape degrades the same way it does today. The existing n, t, r and default branches do not change in behaviour. I also write them with one statement per line and reflow the long regular expression so the file matches the formatting applied elsewhere. For the same reason the own header moves ahead of the Qt includes.

The second problem is output. Today the test passes one QVERIFY2 message that joins every missing entry, with its file location, using newlines. A long list gets truncated, so the actual gaps are hidden. I will print each missing entry as its own qWarning line, prefixed "no English row:". The QVERIFY2 message then carries only the count of missing texts. Each line stays short enough to survive, and the count still fails the test clearly. The missing list already replaces real newlines with a visible \n, so each warning stays on one line.

Once escaped texts match, texts that really lack a row will show up and need English entries. The extractor's multi-volume message looks like one of them, since its test now expects the English "The multi-part archive is incomplete." To cover the fix, the test should still fail for any text without a row. It should also accept a source text written with a \uXXXX escape whose decoded form is in the table. I will check that the texts currently using such escapes in src/ drop off the missing list.